When a hand-edited configuration file gives a digital output's "save" value that its signed 16-bit word cannot hold, the value quietly wraps to its low bits (70000 becomes 4464). The element should be refused instead, so a bad file cannot silently put a wrong value on the device.

Today Dout::readSettings masks the JSON integer with 0xFFFF and casts it through quint16 into the qint16 field, so it keeps the low 16 bits. The comment says this copies what the device word does. Other resources do the same kind of wrapping: Aout has its lowWord helper, and Ain and SerialPort use narrowing casts. The base IoResource is getting a per-resource list of field ranges and a check in readJsonFrame that refuses the whole element before readSettings runs whenever a number lies outside its field or has a fraction the field cannot keep. With that in place, wrapping in Dout is pointless, and leaving it would hide the intent.

So Dout overrides fieldRanges with a single range for "save", built from rangeOf on the type of DoutConfig::save, with whole numbers required by default. By the time readSettings runs, the value is a whole number that fits, so a plain qint16 cast of toInt() is enough. A missing or non-numeric key still reads as 0, as before. Tests should show that 70000 and a fractional value are refused, and that the signed 16-bit limits and negative values are accepted.